When a contact group is deleted on the phone and a note on a member is later edited on Google, the merge during the next two-way runs should not bring the deleted group back locally. Today the merge test never checks this. A removed group that comes back, or memberships that quietly return, is the kind of resurrection users complain about. The test should show that after such a deletion the local group stays gone, and that both sides end up with only the remaining group.

The merge test is table-driven. Each case runs some edits, then does several two-way runs. After each run it compares the local and Google phone/e-mail values and the sorted membership lists (`localGroups()` and `providerGroups()`) against what the case expects. There is no case for a group that is deleted locally. Membership comparison alone would not catch a deleted group that the sync creates again: a recreated but empty "Team" group does not show up in the contact's memberships. So the test needs a separate check on which groups exist in the local store.

I add a new field to the case struct, defaulting to empty: the names of local groups that must not exist after the runs. Because it defaults to empty, every existing case keeps its current behaviour without edits. In the new case I delete the "Team" group through a save request on the local store, then edit a note on Google. The expectations are: the values stay "111" and "222" on both sides, memberships shrink to just "Club" on both sides, and "Team" appears in the gone list.

After each run, I walk all groups from `groupsMatchingPredicate(nullptr)` and expect that none of their names is on the gone list. The failure message carries the group name and the run number, because recreation may happen only on a later run. Checking after every run, not only the last, pins that down. Expecting "Club" only on the Google side as well records that the local deletion spreads to Google's memberships rather than being undone. Whether the sync code already behaves this way still needs checking when the test runs.